The quick path of the J and I series always hands the 0F1 sum to the general hypergeometric summation, even when |z| is tiny against the order. In that case the terms shrink fast and only a few are needed. Doing this work in double-double arithmetic costs more than the quick path's accuracy target calls for. For small arguments relative to the order, the quick sum should be computed more cheaply. It still needs a rigorous error bound near 2^-66 of the sum, so the quick results keep their guarantees. Every other case should keep today's behaviour.

Today SeriesJOrIDd builds b = 1 + Nu with TwoSum and w = ±z²/4. It then calls SumHypergeometric0F1 with the quick or full double-term threshold from DoubleTermFor, whatever the size of w. When |w| is far below b, each term ratio w / (k (b + k − 1)) is tiny, so only a handful of terms matter. Their rounding in plain doubles is well inside what the quick bound allows. The general summation is more machinery than this case needs.

I'll add a separate small-argument routine and try it first, only when Quick is set, falling back to SumHypergeometric0F1 when it declines. I won't tune the general summer's thresholds, because a dedicated routine lets me prove a tight, explicit bound. It accepts only B.Hi ≥ 1 and ModulusBound(W) ≤ 2^-16 B.Hi. I write the test as a negated conjunction so that NaN inputs also decline. Each ratio is then at most 2^-16, so |t_k| ≤ 2^-16k / k!, and a term's modulus drops to 2^-80 by k = 5. I cap the loop at 8 terms and return false if the cutoff is never reached. The terms use only W's leading parts. I count about 9 u per step, which includes SeriesInputError, so term k carries about 1.01·9k u. Summation adds about 2k u of the moduli, and the omitted tail adds 0x1.01p-16 of the last term. Underflow adds k·2^-1070. Adding 1 to the real sum with TwoSum is exact, and the imaginary part goes out with a zero low word. If W is zero, the first term's modulus is zero and the loop stops at once.

The header needs the declaration, the ratio constant and the include that provides TSeriesSum. The comments in the caller and the header should mention the small-|z| path. Tests should compare the new sums with the double-double summation for small z over a range of Nu. They should check that the reported error bound covers the true deviation, that inputs just above the ratio fall back, and that the non-quick path is unchanged.